When an undo widens a table so that a line becomes wider than the document, the quick partial re-layout stretches the document width on its own. The result can differ from what a full layout would produce: the rest of the document is never re-laid out against the new width. In that case the document should come out exactly as a full layout would make it, while cell editors still keep their cell's width.

Right now FormatParasExact calls GrowToLines after re-laying out a range of paragraphs. If any draw item in that range reaches past GetLeftMargin() + DocumentWidth, it bumps DocumentWidth up to that edge in place. Then, with SkipFormat set, it calls SetDocumentSize and folds any scrollbar change into barsChanged. The trouble is that only the reformatted range saw the new width. Lines outside it, probably anything whose position depends on DocumentWidth such as centred or right-aligned content, stay where the old width put them. The partial path therefore stops matching a full layout, and patching DocumentWidth from inside the exact path cannot fix that.

I'd rather the exact path stop mutating the width and only report the condition. I'll split the scan into LinesRight, which returns the rightmost Left + Width over the clamped index range. I'll add a predicate, SticksOut, that keeps the existing guards (KeepsItsWidth(), and only the source data object) and compares against GetLeftMargin() + DocumentWidth. The comparison stays strictly greater, as before. The block in FormatParasExact goes away entirely. The callers still need a look: whoever decides between exact and full formatting should check SticksOut and fall back to a full layout when it is true. That check probably belongs where the exact pass is chosen or right after it, and the GrowToLines declaration in the header has to be replaced. A test should widen a table, undo, and compare the result with a fresh full layout: document width, line positions and scrollbar state. It should also confirm that a cell editor's width stays put.